All of the workbench's random streams are process-wide state today: the cut, position, count, subset, etalon and sequence streams are globals, and the noise stream sits in the program state. Two simulations cannot run at once, on two threads or as two library sessions, without taking each other's draws. Saving and putting back the streams also needs its own calls. I want each session to own its own complete set of streams. That set should start as a freshly started program does and be saved or restored just by copying it. Two sets used on two threads at once must give exactly what each gives alone.

Right now the streams private to series construction and the alphabet are globals: wCutBeginSeed, wCutEndSeed, wPositionSeed, wQuantitySeed, wSubsetShiftSeed, wSubsetGapSeed, wNoiseEtalonSeed and dwSequenceState. The noise seed is separate. The program state owns it, and it is passed into addNoise and skipNoise as a bare int16_t reference. The header comment says a simulation worker thread never touches the globals. That is the only thing keeping this correct, and it rules out running two sessions side by side. nextSequenceRandom() takes no argument at all. To put the streams back, a caller goes through resetRandomStreams, saveRandomStreams and restoreRandomStreams, with a RandomStreamsState snapshot that copies the globals field by field.

The cause is simple: the state lives in one place per process. I could make the globals thread_local, but then a session's streams would belong to whichever thread happened to run it. Handing a run from the UI thread to a worker, or to another process, would need the save and restore dance anyway. A mutex around drawing would stop the data race, but two sessions would still interleave their draws, so neither could be reproduced on its own terms. So I'm turning the snapshot into the state itself. A plain value type holds all nine streams, with each member defaulting to its k…SeedStart constant, and the noise seed now lives inside it too. Default construction replaces reset, a copy replaces save, and assignment replaces restore. Those three functions and RandomStreamsState go away. The program state keeps one set as gState.streams. A batch run or library user builds its own.

Every drawing entry point now takes the streams by reference: makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise, skipNoise and nextSequenceRandom. setSelectedSubset and getCutOffSeriesHeader don't draw, so they stay as they are. The test fixtures need a `streams` member in place of the globals, and every call site in the series tests changes with them. The tests compare whole sets with EXPECT_EQ and EXPECT_NE, so the type needs equality, probably a defaulted operator==. The batch command probably no longer has to replay a fresh start by hand, since a default-constructed set already is one. That still needs a look.

There are some edge cases. skipNoise on a null header must leave the whole set untouched. Before, that check covered only one int16_t; now it can compare against a default set. addNoise and skipNoise must still leave the noise stream in the same place as each other, twelve draws per sample. The subset shift and gap streams share a start value but must stay separate streams. dwSequenceState may hold any 32-bit value, unlike the 15-bit seeds.

For tests, the stated sequence values 41, 18467, 6334, 26500, 19169 must come from a default set. Copying and assigning must save and restore everything, and a default set must equal the fresh-start constants. The main new test builds a helper that takes a set by value and draws everything a workbench session would. That means an alphabet, then cut-off and random-count series alternating. Each series uses a subset placed either by gaps or by shift, plus noise, and random etalon sequences. The helper then appends the end state of every stream. Each set runs alone first. After that, two sets run on two threads at once, repeated three times, and the output must match the solo runs exactly. Across four rounds the first set starts fresh in round one and from arbitrary states afterwards. The test also asserts that the two solo outputs differ, because otherwise matching them proves nothing.

The concurrency test covers any hidden shared state the signatures miss, such as a leftover static in a generator. Such a static would make the together runs drift from the solo ones.